When euler_step rejects one of its arguments while checking the shared parameters, the note attached to the error names the derivatives function instead of euler_step, so users are told about a function they never called. Separately, array arguments need their memory made safe once per call, before any Python code of that call runs, and euler_step's body must keep relying on that same protection rather than starting a fresh, unprotected call of its own. The wanted outcome: euler_step's errors name euler_step, and its whole run works under the caller's protected call.

Today euler_step_impl receives the module and builds its own Call from it, then hands that to contiguous, run_body and own_euler_step. run_body reports conversion and check failures with argument_note using f.name, and the Function it is given is derivatives, so a bad u or parameter reads as a failure in derivatives. still_vector, which re-checks x after dt's conversion may have run Python code, asks a free memory_held whether x's memory is still held. None of this knows about the per-call protection that the dispatcher now sets up: every array argument's memory is pinned or copied before anything else runs, and that state lives on the Call.

So the Impl signature changes to take a Call&, and euler_step_impl takes the call it is given, reading module off call.module instead of constructing a second Call. A second Call would have its own pins and epoch and know nothing of what the dispatcher protected, so sharing one is the only consistent choice. still_vector then takes the call and asks call.memory_held(a), since whether memory is held is now a question about this call's pins. For the name, run_body gains an optional shown argument defaulting to f.name; own_euler_step passes f.name of euler_step, and settle_and_check uses shown for both its settle and length-check notes, including the re-check after allocation moved the epoch. Other callers of run_body keep their old messages through the default.

Tests should call euler_step with a wrongly sized u or parameter and assert the note names euler_step, both at conversion and at the length check. Another should have dt's conversion replace or resize x and confirm the "x changed" error still fires with the euler_step note. Plain calls with a float dt should return the same x + dt*dx as before.